The chart-report and payees-and-categories layouts each spell out the same two-statement read of a control array's lowest and highest index, and the same loop that stacks tab elements one under another. This should be shared so that the two views cannot drift apart.

Right now both layout routines call step twice, once to read lowerBound and once to read upperBound on the host for the tab array. Each then loops from a start index to ub. Every pass places an element at a fixed x and the running y with width and height left unchanged, then adds that element's Ht to y. I'll move both idioms into Pass as small helpers. Keeping each read and each place/advance as its own step matters, because steps are statements of their own and the counting has to stay the same. In payees-and-categories the x is currently computed inline from L(frame) + 120 inside every placement. To hand the helper a plain x, I'll compute it once in a step of its own. That adds one statement, and after placing the frame the value should be identical.

Edge cases: an empty range, where ub is below from, places nothing and leaves y untouched. The chart report starts at lb + 1 because t0 is already placed. The category and classification details refactor is a separate tidy-up. Tests should pin down that element positions come out unchanged for both views, and step counts for the chart report.